Two problems with HttpRequest need fixing. First, the login dialog only appears if something has first registered a presenter hook. With no hook, requests that need a login never show a dialog. Requests should present the built-in dialog directly, and should cancel when there is no window to show it in. Second, proxy auto-config scripts run in a forked child of a heavily threaded process. That can hang, and the proxy tests are skipped under the address sanitizer. Fetching and running the PAC script should no longer block or stall the request, and cancelling a request should also stop its pending proxy work.

Today `showAuthenticationDialog` and `showProxyAuthenticationDialog` return false when no `dialogPresenter()` is set. When one is set, they always post the request to the main run loop. I'll drop the static `setAuthenticationDialogPresenter` hook and add `presentDialogOnMainThread`. It calls `HttpAuthenticationDialog::presentAuthenticationDialogForRequest` right away when already on the main thread, and otherwise hops there with `perform`. The synchronous and should-present checks stay the same. The dialog itself takes care of queueing several requests and of the no-window case. Tests should launch a headless host with a window, check that the dialog shows the host, the realm and the "sent in the clear" note, and check that one login answers every queued request for the same server and realm but not requests for another server.

On the proxy side, `configureProxies` can already return false so that `main()` doesn't call `startRequest`. To support that, `fetchPACFile` has to return a bool. The request keeps its script download in `PACFileRequest_` and an opaque handle to the read, download or script run in `pacWork_`. The callbacks `finishedDownloadingPACFile`, `runPACScriptThenStart` (given optional bytes, so a missing script still goes direct), `useProxyFromPACAnswer` and `startAfterPAC` carry the chain on. `cancelLoad` must call `cancelPACWork` first so no callback restarts a cancelled request. Tests should cover truncated, throwing, 404 and unreachable scripts all falling back to direct, including when the shared queue is full, because a script download must not deadlock waiting for a slot.